Every place that runs a statement on a TQuery repeats the same four steps by hand: close, clear the SQL, add the text, open. Several files also carry their own private helper for this, and columns are looked up through FindField. The repetition is noisy and invites slips. Running a statement and finding a column should each be a single call on the query, used the same way across the project.

In this analysis file, `analizar` resets and reopens the query by hand once for each pass over ganadas true and false, using `consulta(eleccion, partido, area, ganadas)`. `clasificar` then looks up six columns with `FindField`: seccion, vrn, o_ln, o_part, o_vrn and o_partido. Other files do the same. The volatility window and the section-detail code each define a local `abrir` helper, the latter with a bound `seccion` parameter, and the won-sections screen inlines the whole sequence. I would rather give TQuery an `abrir` method that takes the SQL and optional bind values and returns the query by reference, plus a `columna` lookup by name, than keep copying free helpers file by file.

Here the change is mechanical. The reopen becomes `q.abrir(...)` and the six lookups become `q.columna(...)`. Nothing else in `clasificar` or `analizar` needs to change. The method has to behave exactly like the old sequence: it must close a query that is already active, because the loop reopens the same `q` twice. `columna` must also give the same index as `FindField` did, including for a name that is missing, since the row loop reads values by those indices. A test should run a statement through `abrir` twice on one query and check that the second result set replaces the first. It should also check that `columna` matches the field order.